The results panel shows the run's attempts as a plain text block, which is hard to read and compare. It should be a proper table, one row per attempt. Also, a finished run's record should reach the stored register as soon as the run ends, not only when the program is closed.

Right now presentOutcome fills state_.currentRecord (attempts, elapsed time, note) and hands it to FixRes(state_). That probably only adds the record to the in-memory register, which is then written out by saveRegister on "ВЫХОД". The window is moving to a store that takes each change at once, with unsaved changes kept aside when a write fails. So the end of a run should go through a new insertRecord step that adds the record and stores it immediately, rather than through FixRes. On the panel, Command11_Click puts the text of attemptsTableText into a QTextEdit and strips CR so that no stray mark appears.

I'll change Text12 to a QTableWidget and fill it from the structured attempts list (attempt number plus ten positions), using a shared table helper. That is more direct than splitting the CR LF text back into fields. I keep state_.panelLine, since it is probably still used for export. Tests should check three things: one row per recorded attempt from 0 to the last evaluated one; refused presses are absent; and the record is stored right after presentOutcome.